The test comparing Vishay's published inverse and forward extended forms walks from -40 to 150 °C by adding 0.1 to a double. Accumulated rounding drift can shift the sampled points or drop the 150 °C endpoint. The sweep should hit every tenth of a degree exactly, endpoint included.

The loop in TabelleCostruttori.FormeEstesePubblicateConcordanoEntro12mK starts t at -40 and adds 0.1 each pass while t <= 150. Because 0.1 has no exact binary value, each step carries a small error, and the error grows over nearly two thousand steps. So later samples are not exact tenths, and the last value can land just above 150 and be skipped. The worst-case figure the test prints and checks then depends on this drift and not on the models. I'd rather count in an integer, decimi from -400 to 1500 inclusive, and set t = decimi / 10.0. Each t is then the closest double to its tenth, and both ends are always included.

The same pattern of a double loop counter appears in the point generator and in the model tests. I'm changing those to integer counters too, so the whole suite stays consistent. A quick check that the output shows the expected sample count and endpoint would pin this down.